The station's web pages can log in and read the live state, but they have nothing else to read. Once signed in, a viewer cannot see the day's journal, a region's minute values for a day, or a month's daily values. Every other path under the API answers 404. The pages need these reads so a remote viewer can see what the console shows. They must require the session cookie like the rest of the API, return 404 for unknown paths, and not let many viewers at once pile work onto the GUI thread.

Right now RWebServer::Handle serves /api/state to a valid session and sends everything else to the static file table, so any other GET under /api ends in 404. The station file's data lives with RStation and has to be read on the GUI thread. HandleLogin already solves that problem: it posts a job with QMetaObject::invokeMethod, waits on a future in 100 ms steps, and gives up when m_bStopping is set. I want the same mechanism for reads. Rather than copy that loop, I'm moving it into a RunOnGui template and having both login and reads use it.

For reads, an authenticated GET that isn't /api/state marks the session as touched and goes to HandleRead. HandleRead parses the query string and calls a Reader callback on the GUI thread. Attach wires that callback to RWebReads::Answer using the station clock. An empty answer means the page doesn't exist, so the server returns 404. If the server stops before the answer comes back, it returns 503. The number of reads waiting at once is capped at MaxReads, set to 4, by an atomic counter, m_nReads, and a read over that cap gets 429, which keeps the GUI thread from getting flooded. Unauthenticated requests still get 401 before any of this runs.

The test should pin down the page contract. The journal for a day returns rows with the alarm first. A day returns 1440 minute values. February 2026 returns 28 days. /api/patrol answers 200, an unknown /api path answers 404, and /api/journal without the cookie answers 401.